The validator's type-helper source doesn't match the project's formatting style. Its includes are out of alphabetical order, and some statements are wrapped even though they fit within the configured line width. The file should read as if it had just been run through the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

This is a formatter-conformance pass, not a logic fix. In this file the include of the cedar id header comes before the escape header, which breaks alphabetical ordering. Two expressions are also broken across lines: the three-way kind comparison in `is_boolish`, and the `std::find(...) == end()` test inside `is_subtype`'s Entity case. Both fit on one line under the line limit the formatter now uses, so it wants them joined. The related files being reformatted the same way (one-line `case` labels, rewrapped `std::unique` calls) point to a project-wide config change rather than a local preference.

I only move tokens. I swap the two includes and join the wrapped expressions, without rewriting `is_boolish` or the subtype loop, because any semantic edit would hide in a style change. No new test is needed. The existing validation tests should pass unchanged, and the formatter check should report nothing for this file.